The dialogs benchmark only checks the Unicode map editor at its largest, plus a single line-number dialog, against time limits. Every other node dialog can become slow to open without anyone noticing, and selecting a node in the filter list is when that delay is felt. I want the benchmark to time the full selection for each kind of node dialog: made, translated, filled from a node, read back, and then left, each within 30 ms. The limits should still scale with FACTOR for sanitizer builds, each time should be printed, and the run should fail when any dialog is over.

At present the benchmark builds a site and has a `timed` helper that takes a label, a limit and a body, prints the time and counts a failure when the limit is exceeded. The heavy Unicode map cases get 1 s each, and the header says only the line-number dialog is held to 30 ms. The other node dialogs (input, output, description, number, text, head/tail, sort, maths, delete-columns) have no time limit at all, so selecting one of them can become slow without anything catching it.

I'll make one `select` lambda that, inside `timed` with a limit of 30 * factor, creates the form, calls putToScreen and then getFromScreen on a node, and lets the form go out of scope. That way the teardown, which is the "left" half of moving to another node, is inside the measured time. I'll create each form directly with TdefaultForm1::Create<Form>(nullptr, &site) rather than going through a site's editorFor. That probably measures the dialog itself and not any lookup or caching the site does. The form type is picked by a small generic lambda that takes a typed null pointer and returns the factory. It is a bit unusual, but it keeps each call to one line without writing a separate template function in main.

The nodes should not all sit at their defaults, so that filling the dialog does real work. I'll set input to read from a file, output to go to file 1, the text to "> ", the number to kind 2 with the value 80, the description to kind 5, and columns to kind 4. The line-number, head/tail, sort and maths nodes stay at their defaults. getFromScreen writes back into each node, but each node is used only once, so that is harmless. The description, I/O and line dialog headers and their node headers need including, and the top comment should say that every node dialog, not just the line-number one, gets 30 ms including leaving.

What the test should pin down is that each of the ten selections prints its label and time, and that a run fails if any one of them goes over 30 * factor ms. It also has to keep the existing Unicode map checks and the final return based on failures unchanged.